The update-window tests and the boot form's header do not follow the project's formatting rules. Several lines in the test file run past the column limit, and the trailing comments on the IP edit and dot label arrays in the header are padded with two spaces instead of one. The layout test also sets up a serial-port probe that reports ports 3 and 7 as present, which ties a test about panels, tab order and focus to whichever ports the serial mode finds when it shows. I want the files to match the formatter's output, and the layout test to say nothing about ports.

Most of this is mechanical. The test fixture and several tests have lines well past the column limit the formatter enforces. These include the ping-hook lambdas passed to Use_Ping_Hooks, the Start_Updater signature, the panel list in the tab-order loop, the expected text of CB_Update_Options, the AnswersEveryOtherRequest case, the control list in TheTestedAddressIsTheOneUpdated and the closers array. I let the formatter wrap each one where it chooses, not by hand, so the file stays stable under later runs. The AddressCase table in FillsTheEditsFromTheRememberedAddress gets packed two cases per line with aligned columns. That is the formatter's choice for a braced list, and I keep it even though one case per line read better, because fighting the tool only brings the diff back next time.

In the header the same pass fixes the trailing comments on E_IP and L_IP_Dot. They are aligned with two spaces before the comment marker, and the configured style wants one. It is whitespace only, and the array types and their value-initialisation stay as they are.

The one change that is not whitespace is in UpdateWindowLayout. The test currently calls SetSerialPortProbe with a lambda that reports ports 3 and 7 as present. The test is parameterised over form types and records the visible panels in vertical order, the tab order of P_Title, P_IP_Address, P_Serial, P_Options and P_Button, and the active control. None of that is about which COM ports exist. The serial mode probably probes and fills CB_COM_Port as it shows, so the layout test runs that probe on the way, and a list with two entries is test data the assertions never look at. I make the probe return false for every port and add a short comment saying why a probe is set at all. Because the serial mode lists ports as the form shows, the test has to install something, and reporting nothing is the least assumption it can make.

I still need to check that an empty port list leaves the serial layout alone. If the form hid P_Serial, moved focus or disabled controls when no port answered, the serial parameter's expected panels or focus would have to change too, and the assertions in the parameter table would show that. I expect the same panels and focus as before, but the serial instance is the one to run with care. Any test that really cares about the port list should keep its own probe and not rely on this one.

Nothing else in the fixture changes meaning. The fake clock still advances by 10 per pause, pauses still count, On_Pause still fires. Start_Updater still records path, params and the hidden flag and returns nullptr when no updater is present. The update cases keep their addresses, scripts, request counts, codes and message types, including leading zeros that reach the job as typed.

The tests pin down what they already did. After the change the whole suite should pass unchanged and the formatter should report no differences in either file. The one thing to watch is that the serial layout case still passes with no ports reported.